The help of the controller simulator names its option values poorly. The descriptions speak of P, N, PORT and a delay, but the option column shows CLI11's generic type words ("TEXT" and the like), so "--nak-rate" is listed with a type word while its text says "with probability P". The help should name each value the way its description does: PORT for the line, N for counts, the baud and the seed, P for probabilities, MS for the delays. A reader can then see which placeholder the text refers to. Accepted values and range checks must not change.

In ParseArgs each simulator option is registered with add_option and, for most of them, a check: a CLI::Range of 50 to 4,000,000 for --baud, a shared probability range of 0.0 to 1.0 for the fault rates, and a count range of 0 to 2,000,000,000 for the frame counts, sessions and millisecond settings. Only -o sets a type_name, FILE. The rest fall back to whatever CLI11 derives from the bound variable, which in the help is a generic type word. The descriptions were written around placeholders such as "with probability P", "after N frames" and "--late-ms later", so the help text and the option column do not match.

The shared help formatter for every verb is being changed at the same time. Its make_option_opts now prints an option's own type name, cut at the first ':', and no longer CLI11's default opts. The usage line already says what is required. That formatter can only print a useful word if each option supplies one, so the fix belongs where the options are declared. I give each option a type_name that matches its description: PORT for --port, N for --baud, the two frame counts, --seed and --sessions, P for the six rates, and MS for --late-ms, --ready-interval and --resend-after. I could have rewritten the descriptions to fit the generic words instead, but the placeholders are what a reader needs, and other verbs follow the same pattern: the disk verb gets N and X:=PATH, inspect gets DIR, the build verb gets WORKDIR, DIR and ROMFILE.

I chain type_name after check. CLI11 probably adds validator text to the reported type name after a colon, so the order relative to check may not matter. The formatter keeps only the part before ':', which leaves the bare placeholder either way. The checks themselves stay exactly as they are, so the accepted ranges and the error on an out-of-range value do not change. The usage error "give --port PORT or --pty" already uses PORT, and the help now agrees with it. The --pty option sits between --port and -o and keeps its current declaration. Its help entry still needs a look, because how it shows depends on how it is declared.

Nothing about parsing changes. The post-parse logic also stays the same: a.Pty is still set from pty->count(), and exactly one of --port or --pty must be given. Other verbs get their own placeholders in their own files. Any other option anywhere that still lacks a type_name will show whatever CLI11 reports for it, cut at ':'. Those declarations probably deserve the same pass later.

A test should capture the simulator's --help output and check for "--port PORT", "--baud N", "--nak-rate P", "--late-ms MS" and "--sessions N", and check that no generic type word appears next to these options. It should also confirm that "--nak-rate 1.5" and "--baud 10" are still rejected with exit status 2. Omitting both --port and --pty, or giving both, should still produce the same usage error.